The store code's layout is not consistent. Some constructors break their member initialisers differently from others, some long calls run well past the line limit, and empty bodies are written in several ways. A formatting check on the code would flag these spots, and diffs pick up layout noise. The code should look as the project's formatter would write it, with no change in behaviour.

In the audit recorder, the constructor puts both member initialisers on one line and closes with an empty body over two lines. The refusal thrown in changed() for an approved test being edited or deleted wraps its arguments so deep that the conditional between TestChange::Edit and TestChange::Delete sits far to the right. Neither matches what the formatter produces. I reformat them: one initialiser per line, an empty body as a bare pair of braces, and the StoreError arguments moved to a new line after the opening parenthesis.

The same pass touches the gateway, the failure test, the CLI runs command and the action-text switch. The cleanest approach is to run the formatter over the whole tree, not fix individual spots by hand, so the files stay consistent. Every edit is whitespace or line breaks only. The StoreError code, the -1 and the refusal text stay the same, so no new test is needed. The existing tests should still pass, and a format check run afterwards should report nothing.